The splash currently carries the program's 256-pixel icon compiled in as raw pixels, then shrinks it into the logo's small box every time it opens. That is a lot of embedded data and drawing work for the first window the user sees. The splash should instead open from pictures produced at build time, already at the size it shows, at 1x and at 2x. Because those pictures can silently fall out of step with the splash as drawn, there must be a check that the two match pixel for pixel, with the same labels in the same places showing the same text.

Today `programPicture()` wraps `pictures::ProgramPicture` in a `QImage` (ARGB32 premultiplied, width times four per row) and turns it into a pixmap. The splash's logo label then gets that whole 256-pixel picture. The existing test, `splashShowsTheProgramPicture`, only checks that the label's pixmap equals the icon file as a whole image. So the pixels are compiled in, but the splash still scales them into its box at run time, and nothing tests what actually reaches the screen.

I'll give `SplashWindow` a choice of drawing. In `Live` it lays out the labels and stretches the large icon over the logo box. In `Pictured` it shows pictures made from the drawn splash, each already at its box's size. The constructor becomes (duration, drawing, owner), so `EveryWindow::open` has to pass `ui::SplashDrawing::Pictured`. Every other caller, probably including start-up, still needs a look. Once nothing depends on the raw table, `programPicture()` can simply load `:/icons/yomikazu-256.png` from resources after `ensureProgramPictures()`. Then `look.cpp` no longer needs `pictures.h` or `QImage`.

I could keep the raw icon and just cache the scaled result, but that still embeds the large table and still scales it once per run. I could also compare only a screenshot. That would miss labels that drift while their pixels happen to coincide, and the labels carry the text and accessible names.

The tests should pin down three things. First, the drawn logo must be exactly the icon stretched over the logo's box. I'll check this by rendering the real label and a plain `QLabel` with `setScaledContents` at the same size. Both renders go into transparent images with empty `RenderFlags`, so only the picture is compared and not the background. Second, in `Pictured` the logo's pixmap `deviceIndependentSize()` must equal the label's size, which shows it holds box-sized pixels and not the big icon. Third, `grab()` of the pictured and drawn splashes must be identical images. Every `QLabel` in the drawn splash must also have a twin of the same object name with the same geometry and text. Device pixel ratio is the edge case that matters most: a picture made at 1x would blur or misplace at 2x. So the new test is meant to run at both ratios.